Today a JPEG that is cut short is always refused, even when the cut falls after a scan has begun. The library would still decode such a file and show the part that arrived, with the rest grey. The header check should accept a truncated JPEG once a scan has started, and refuse it only when the cut comes before the first scan or inside a scan header. The tests need to reflect this.

Right now checkJpeg returns false whenever the data runs out: between segments when no end-of-image marker turns up, and inside the entropy-coded scan when memchr finds no 0xFF or the last byte is 0xFF. That is stricter than the decoder, which ends the picture where the data ends once a scan is under way. So in the marker loop I refuse only while `scans == 0`, and otherwise set pos to n and break. In the scan-skipping loop I do the same, set pos to n and break, and then leave the outer loop when pos == n. A cut inside a scan header still has to fail, because that header is incomplete. The dropped-segment rewrite runs with pos at n, so it copies the file up to where it ends, and its comment should say that. The header's doc comment also needs the new JPEG exception.

The image test that writes "cut.jpg" currently keeps the first half of a noise JPEG. That half now lands inside the scan and would be accepted, so the cut has to come before the first scan. Keeping only the first 100 bytes should do it, since a libjpeg file of that size is still in its headers. I will note that at the call. noiseBitmap moves into the shared helper header with a seed parameter, so the codec test can reuse it. The header-check table should pin four cases: no EOI, cut inside the scan, cut in the scan header, and cut before the first scan.